Zones now carry a filter envelope (attack, decay, sustain, release) that comes from the sample bank. A saved song's player state holds only each layer's amplitude envelope. Reopening that song on a fresh player must keep the bank's filter envelope on every layer, not reset or lose it. Otherwise saved projects would come back sounding different. This behaviour needs a regression test.

The player chunk stores each layer's amplitude envelope and no filter envelope. When setChunk restores it, the amplitude values are written back onto the engine's zones. The filter envelope parameters are new, with ranges of 0–5000 ms for times and a sustain given as a percent of the cutoff. I could add those four values to the chunk. That would change the saved layout, and songs already saved would no longer match it. The simpler design leaves the filter envelope to the bank. The restore path still needs a look to confirm it only touches the amplitude fields and never copies or defaults the filter ones while applying a layer.

The test should build one instrument with two zones that share a wav. It sets distinct filter attack, decay, sustain and release values on both zones, then makes the set. It saves a chunk from one player and restores it into a second, fresh player with setChunk at the size the existing tests use, asserting the call returns 1. It then checks every filter field on both zones. Checking both zones catches a per-layer indexing slip. The sustain of 30 sits inside the parameter's range, so no clamping can hide a mismatch.